When the journal is close to full, new mail is refused only while room remains for the filings of the mails in the delivery queue. Failed mails that are waiting for a retry get nothing reserved. Their requeue can therefore be blocked by a full disk. The reserve should also cover every failed mail that still has a retry coming, so that retries are never held up by incoming mail.

Today StoreMail, MailDone and Checkpoint all compute the reserved journal room as FilingRoom times the size of FQueue.Items, plus the new records (or 64 in Checkpoint). A failed mail with RetryCountdown at zero or above will later be requeued through Tick and will need a filing of its own, but it is counted nowhere. I could walk FFailed under its lock each time to count those entries. Instead I'll keep an atomic FRetrying counter, because the room is computed on hot paths and while FQueue.Lock is held, and I don't want to also take the failed list's lock there.

The counter has to stay exact. It goes up in Load for failed records that get a countdown, and in MailDone when the target is lkFailed and the mail gets a countdown. It goes down in Tick when a due mail leaves FFailed. In ChangeMailState it goes down before RetryCountdown is reset to -1, but only if the countdown was at zero or above. In DeleteWhere it goes down for lkFailed items that still had a countdown. If any of these is missed, the counter drifts and the reserve grows or shrinks for good. Any other paths that move items out of FFailed probably need a look too.

A test should fail some mails, delete or requeue a few by hand, and let others come due. After each step it should check that FRetrying equals the number of failed records with a countdown of zero or above, and that the room for new mail shrinks accordingly.